Searching contacts finds names, companies, cities, e-mail addresses, phone digits and a few other contact fields. It never looks at a contact's history. Someone who only remembers "the one I called about the roof quote" cannot find that person. The search should also match the subjects and notes of each contact's history entries, and the index should stay correct whatever program changes the history.

Today the contacts file keeps contact_find2. It holds one row of folded words per contact, kept in name order. The words come from searchWords plus country, job title, web site, birthday digits and notes. Triggers on contacts only add ids to contact_find2_stale, and the words are refolded before each search. History rows never feed this index. A change to history also never marks a contact stale, so even a fold that included history would go out of date.

I am moving the index to a new set of names, contact_find3 with its stale table and triggers, and adding insert, update and delete triggers on history. Each of these notes the affected contact's id in the stale table. The new names matter because an older Kestrel on the same file keeps its own index beside this one. Its triggers have to keep marking its own rows, and a file that lacks any of the new objects gets all of them rebuilt. The history update trigger should probably mark both the old and the new contact, as the contacts update trigger does with old.id and new.id. That covers an entry moved from one contact to another. The fold has to append the history subjects and notes after the existing fields, and the header comments need to describe this. The benchmark that drops the index table has to name contact_find3. A test should check that adding, editing, moving and deleting a history entry changes which contact a search on its subject finds.